When the user cancels a measurement and the reader's worker does not stop within the runner's wait, the runner gives up and reports "System synchronization problem". The worker keeps running, though. When it finally ends it can still write a plate into a buffer the caller has already freed, replace the shared error text, or overwrite the filter table, and the next operation may start on the reader while it is still busy. A worker that has been given up on must never affect later operations.

Every reader family should also measure reliably run after run with its own port settings, including the 7E2 start-up text. A failure shown in the keep-open dialog should be displayed in red, not only set as the text.

Today each run shares a small RunShared block with its worker, holding a status, a mutex, a condition variable and a finished flag. The comment on it says a worker that has been given up on keeps its own copy alive, so a late end cannot touch the next run's state. That only covers the status, though. The worker still writes through QFoto into the caller's values buffer. SetErrorText writes to the global gErrorText, SetFilters writes straight into QFilterTable::Instance(), and progress goes through a single global gProgress whose abort test reads driver_->abort. After kWorkerStopWait the runner stops waiting, the caller frees its buffer, and nothing stops a late worker from writing into that freed buffer, the error text or the table. Nothing makes the next operation wait for the old worker either.

Joining the old worker before returning would hang the dialog for as long as a stubborn reader likes, so that is not an option. Reusing the RunShared idea for every piece of state is the right direction, but it needs to go further. I want one job object per operation, a ReaderJob, that owns everything a worker can reach: its own port, a copy of the filter table, its error text, a stop flag and its own progress object. A thread-local ReaderJob::Current() lets GetFilterCount, GetFilter, SetFilters, SetErrorText, GetErrorText and SetErrorFromPort route to the job while on a worker thread, and to the globals otherwise. The runner then copies results, error text and a changed table back only when the worker ends in time. A job that has been abandoned just gets dropped along with whatever it wrote. The progress object stops testing the driver's abort flag and instead reads the job's stop flag, which it holds by reference.

The next operation has to wait until no worker is alive. I plan a prepare step that runs on the main thread right before a new worker starts, at a point where the previous one has ended. I also need ReaderJob::WaitForWorkers. With it, CreateReaderDriver can release the old driver safely. If workers are still alive when the wait runs out, I would rather leak the driver and save the filter table myself than destroy an object that a thread is still running inside.

There are edge cases. The late worker may finish only after the second operation has already started its wait, so the second call needs a long enough progress timeout. SetFilters should also clamp to kMaxFilters inside the job copy.

For the test, a StubbornReader sleeps 5000 ms on its first Measure, which is longer than the 4000 ms stop wait, and then writes 5.0 everywhere, the error "late" and a one-entry table {999}. The test checks several things. The first RunMeasure returns 1 with "System synchronization problem" and the first buffer is untouched before it is freed. The second run returns 0, only after lateDone is set. After WaitForWorkers(8000), every value of the second run is 1.0, the error text is not "late", and the table still has two entries starting with 405.

Since every job now opens its own port, I also want a test that runs each family, Slt as type 1, Mul as type 5 and Ostrel as type 2, three times each, starting from "COM1:9600,E,7,2". Pseudo-terminals cannot carry 7 bits with parity, and some kernels refuse the setting once it has been requested before. For the keep-open dialog, the test should capture, at the moment "Serial port not found." first appears, that item 101 is showing red text.